In the window tests for the "set" HTML page, the setup of the report list and its INI settings is written out twice: once in the fixture with mixed folders and once in the fixture with many empty folders. The "closing the window during the run" check is also copied word for word into two tests. If the page settings or the expected close behaviour change, every copy has to be edited the same way. I want each of these written once and shared by both fixtures, with the tests checking exactly what they check today.

The fixture that builds alpha, beta, inactive and a missing folder creates a "pages" folder under home. It writes the report list into Vardolin.txt and sets two HTML keys in Vardolin.ini, PathListeTableaux pointing at that folder and PrefixeTableau set to "Set". The empty-folders fixture, PageDossiersVides, builds its own list of empty folders and then repeats those same five steps line for line. The only thing that differs between the two is the list of entries. That makes it a natural protected helper on the base fixture, taking a QList of EntreeListeTableaux. I'll call it reglerPages, since the empty-folders fixture already has access to `pages` and `home` through the base.

One thing to watch with the helper is the ASSERT_TRUE calls. In gtest, a fatal assertion inside a void helper returns only from the helper, not from the caller. Today the asserts sit directly in the setup functions, so a failure stops setup before demarrer runs. After the move, a failed write would return from reglerPages and setup would go on to demarrer. The test would still be reported as failed, so a failing write stays visible. I accept that small difference instead of reworking the helpers to return a bool, because these writes are not expected to fail and the surrounding code already uses ASSERT in void helpers. The order stays the same: pages first, then the list, then the two INI keys, then demarrer, then `depart` is captured.

The second duplicate is the close-during-run sequence. It schedules a zero-delay close on the window, clicks cmdHTMLEnsemble, and then expects four things. No page is opened. The folder view is back at `depart`. The window is still visible when the click returns. After a 50 ms wait, the window is gone. Both ClosingTheWindowDuringTheRunEndsItThenCloses and ClosingTheWindowStopsTheRunThenCloses run this exactly once they have prepared. So it can become a helper, fermerPendantExecution, on the base. It depends only on `f`, `bureau` and `depart`, and both fixtures set all three.

These expectations use EXPECT rather than ASSERT, so moving them into a helper changes nothing about failure flow. The one cost is that a failure will point at the helper's line rather than the test's. I could wrap the calls in SCOPED_TRACE, but the test name already says which scenario failed, so I'll leave that out.

Doing this inside the test file rather than in a shared support header seems right here. The other fixtures elsewhere are being moved onto shared creerEntrees/verifierEntrees helpers in testsupport. This page setup, however, is specific to the set-page window tests and touches only this file's fixtures. A short comment on each helper should say what it leaves behind. For reglerPages, that is the report set and pages written as "Set" into `pages`. For fermerPendantExecution, it is that the run ends without a page, the lists go back, and the window closes afterwards.

Nothing in the tests' behaviour should change, and the existing tests are the check. The mixed-folder tests must still see the "added later.txt" file the fixture writes after demarrer, and `depart` must still be taken after it. The empty-folders tests need their 60 sections to still reach the same Vardolin.txt. Both close tests need to pass unchanged. If they do, the refactor kept the contract of no page, lists restored and delayed close.